In RtfOutput, the four places that record a paragraph end, cell end, row end or Finish into the current batch each repeat the same three steps. Each pushes the character format, then the paragraph format, then records a step of the right kind. The copies have to stay in lockstep, since a consumer reading the batch probably expects the formats in exactly this order. Adding or reordering anything later means editing four spots and hoping none is missed. I want this recording done in one place, with no change in behaviour or batch contents.

Today endParagraph, endCell, endRow and finish each hand the call straight to builder_ when one is attached. Otherwise they append to batch_: chars go into batch_->chars, block into batch_->blocks, and then record is called with a step whose kind is EndParagraph, EndCell, EndRow or Finish. Only the kind differs between the four copies. The ordering matters. The formats have to sit in their vectors before record runs, because record can pass batch_ to queue_->exchange and take a different batch back. If a copy ever pushed after record, the formats would land in the wrong batch.

I will add a private member of RtfOutput, declared in the header next to record. It takes the kind plus both formats, does the two pushes and then calls record with that kind. Each of the four methods keeps its own preamble: it updates state such as paragraphEmpty_ and runs the builder_ early return as before, then calls the helper in place of the three lines. A free function would also work, but it would need batch_ and record passed in, and a member fits with record already being private. Folding the builder_ branch into the helper is a poor fit too. The builder methods differ per kind, and finish has extra logic before it. I will add a short comment noting that these four events carry one paragraph format and one character format each.

Nothing else needs to change: the header declaration is the only other edit, and callers are unaffected. A test should drive a parse without a builder and check three things for each kind. The batch's steps hold the expected kinds in order. The chars and blocks vectors grow by one entry per end event, holding the formats that were passed. The formats stay together with their step even when record swaps the batch mid-stream.